The video sink's show-frame and preroll callbacks each carry their own copy of the same work. Each looks up the presenter, fails when it is missing, passes the buffer on, and warns when the frame cannot be read. The only real difference is whether the frame is shown now or kept for a paused pipeline. Fold the duplicate into one shared path so the two cases cannot drift apart. Behaviour must stay the same, including honouring "show-preroll-frame".

Today nerla_video_sink_show_frame and nerla_video_sink_preroll each call presenterOf, return GST_FLOW_ERROR when there is no presenter, and raise the same GST_ELEMENT_WARNING ("frame cannot be read") when the call fails. Show-frame calls PresentImage and preroll calls PrerollImage. Preroll first reads "show-preroll-frame" and returns GST_FLOW_OK at once when it is off. Any future change to the error handling would have to be made twice. The presenter side has the same duplication: PresentImage and PrerollImage differ only in the flag passed to presentFrame, and I am collapsing those into a shared takeFrame as well.

On the sink side I want one static helper taking the GstBaseSink, the buffer and a `held` flag. It picks PrerollImage or PresentImage, then warns or returns as before. Show-frame receives a GstVideoSink, so it casts with GST_BASE_SINK before calling the helper. Preroll keeps its property check outside the helper, because only preroll has that switch. When the switch is off it still returns GST_FLOW_OK without looking up the presenter.

I could pass a bare `show` bool straight down to presentFrame-like semantics, but the sink still speaks through the two public presenter entry points, so the flag only selects between them. There are no edge cases to add. A missing presenter still gives GST_FLOW_ERROR, and an unreadable frame still only warns and continues. Existing tests should be enough, provided they cover both a paused preroll with the property on and off and normal playback.